Opening a song with more than 200 rows of strings, track headers and time signatures loses part of it. Everything past the 200th row stays out of reach and only a "too many" warning appears. Karaoke songs with thousands of syllables are exactly the files people want to edit, so this limit is a real problem. Opening such a song should show every row, editable, and still save it byte for byte where nothing was touched. Reading a song should not depend on the window, so it can be tested on its own. A file that fails to read must leave the song on screen unchanged.

Today the midifile hooks call straight into MyMainWindow. StoreHeader and EndTrack set fields of doc, while AddTrackRow, AddTextRow and AddTimeSignature each write into a fixed slot of doc.MFText, and the last two create that row's controls on the spot: an MBC label, a type label and a TStrEdit per string. Each track also gets an RB record, and its radio button is made after the read. Once doc.numRows reaches MAXROWS, TableFull records overflowTrack and overflowText so saving can copy the rest of the file. It also shows one TooManyMessages box. The string itself lives only in its TStrEdit, and FindSongEncoding works on those edits after loading. The document cannot exist without the window, and its size is capped by how many controls we are willing to build.

Raising MAXROWS is the obvious fix, but it would still create one child window per row, which means thousands of them for a karaoke file. It would also keep the strings locked inside controls. Instead I will have the hooks fill a SongDocument through a file-local filling pointer, with each row appended to a growable MFText. A text row keeps its event's bytes untouched in row.text.bytes, with a negative length clamped to zero as before. Its Time, SourceEvent and MBC position are computed while reading. A time-signature row gets num, and den from AddTimeSignatureToMap. A track row just gets TRACKNUMTYPE and the next trackNumber. trackFinishHook raises lastMeasure as EndTrack did. rowEventOrdinal still counts text and time-signature events per chunk, since that is what SourceEvent means to saving. trackIndex and textOrdinal only served the overflow bookkeeping, so they go.

Decoding happens only once every string has been read. That way the encoding is judged from all strings together, and each row's text is read in the chosen encoding. The document records the detected encoding, uses it as the song's encoding, and marks the choice automatic. Decoding row by row during the read is not possible, because the encoding is not known until the end.

The read becomes a free function over a byte vector and a document, returning a message on refusal instead of calling ErrorBox. The check pass stays as it is, with the same SMPTE and zero-division texts. The fill pass now reports through checkReport rather than a box, and since the check pass already accepted the file it should have nothing to say. The hooks and the filling pointer must be cleared on every exit, including the early return. A small guard object whose destructor does both handles that. LoadSong reads into a local SongDocument and calls ShowSong only on success, so a refused file leaves the window alone.

Much moves elsewhere with this. The window will place only the visible rows' controls itself (Scroller->ScrollsChildren false, RowsInView, LayoutRows), and RBList and MakeLabel go away. Row labels need a shared text source, so RowTypeText and TrackTitle produce "Time Signature: n/d", "Track n" or the type name. What the old load reset has to be redone in ShowSong: scrolling to the top, and clearing rows and history. That still needs a look. Saving must stop relying on overflowTrack, and very long strings need partial, read-only display.

Tests can now drive the read on in-memory bytes with no window. They should check that a file with well over 200 rows yields all of them in order, that SourceEvent numbering per chunk counts both text and time-signature events, and that time-signature denominators, MBC positions and lastMeasure are right. They should check that a string's bytes survive unchanged and are decoded in the detected encoding. For bad, SMPTE and zero-division files, the read should be refused with the expected message. Finally, the hooks should be cleared after both success and failure.